Several source and test files no longer match the layout the project's formatter produces. In the statement tests, some expected-output tables are wrapped by hand in a way the formatter would rewrite, and a few neighbouring files have the same drift. Running the formatter therefore produces a noisy diff, and a format check would flag these files. Bring them back into line with the formatter's output so future changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

In the IfWhileDoAndFor table, the expectation for "for (c = 9; c < 8; c++) y++;" is split so that "L4:" sits alone on a second line, even though it fits on the first. The expectation for the switch-in-while case is broken at points the formatter would not choose. The formatter wants to pack the for-loop list onto one line and regroup the switch list across three lines, so I am letting its layout stand rather than keeping the manual wrap. The expected strings and their order must stay exactly the same, because the table checks the emitted sequence item by item. Any change to a label like L5 or to the SWITCH8 text would alter what the test asserts, which would no longer be a formatting fix.

The same drift shows up elsewhere, and I am fixing it in the same pass so one formatter run leaves the tree clean. The tidy-jumps cases in the optimiser tests get one field per line. A two-line make( call is joined. The trailing comments in loop_t are realigned, and _append is split over three lines. The comment on _relational_token talks about "whether it is signed", but the function just returns an operator token or 0. I am rewording it to say what it returns while I am touching that area.

Nothing here should change generated code or test outcomes. The check is that the existing tests pass untouched and that the formatter now leaves these files alone. No new test is needed, because the only thing at risk is accidentally editing an expected string, and the current tables already catch that.